The GL drawing tests for widgets do not cover two visible behaviours. One is how a slider looks at its lowest stops: at value 0 only the black trough should show, and the bar should appear from the next stop on. The other is the notice box: a framed box of the right size, centred on a darkened screen, with its text at the expected place. Both should be pinned down so that later rendering changes cannot break them unnoticed.

The drawing fixture already renders widgets and checks single pixels with view_pixel against palette entries such as pal(27). The slider and the notice are not checked yet. For the slider, I want to show that at value 0 the pixel one in from the left edge is still the trough colour, and that at value 1 it is not. I also want a pixel further along, at x 30, to be covered only when the value is 4. I loop over values 0, 1 and 4 for a width-42, 5-stop Widget_Slider pushed in a Single_GUI at (10, 10). A failure then names the value. My reading of the geometry is that the bar is inset one pixel from a black trough and that one stop covers a quarter of the 40 pixels inside. I should check that against Widget_Slider's drawing code before I trust the x positions.

The notice test calls show_notice("HI", false), which probably draws with the bold font, so the fixture's setup has to write a "bold" font next to "font" with the same metrics. The test then calls make_bold_font. The test clears the screen to black, draws the notice and flushes with Font::end_batches. It then checks the frame corners at (62, 31) and (80, 48), the inner fill at (63, 32), the text pixel at (69, 39), and a pixel just outside the box against view_pixel(0, 0). That last check matches the darkened background without my having to hard-code the darkening.